Every call to a tab's icon getters, and every icon check button a tab builds, creates a fresh QIcon from the resource path. The same icons are built again and again. Tab icons and button icons should be created once and then reused.

Today SNTTab::tabIcon and tabConstraintIcon each return a new QIcon built from a ":/icons/..." resource string. The other tabs (Booklet, Printer, General, Imaging, Finishing, Watermark, Publishing, and the base Tab) do the same, and several of them also build TolCheckBoxButton icons this way. These getters are probably called whenever the tab bar is refreshed or a constraint state flips. So each call means another QIcon built from the same path, when one shared instance would do.

I'm routing all of these through a shared IconCache::icon(path) in widgets/IconCache.h. It hands back one cached QIcon per path. QIcon is implicitly shared, so copies cost almost nothing. A per-tab static would also work, but it would repeat the same pattern in every file and miss the check-button icons. Every call site has to move, including FinishingTab's lambda, which builds its path from a const char* through QLatin1String. A test should check that two requests for the same path return icons with the same cacheKey, and that different paths return different icons.